When a stored procedure stops returning a column, for example because a column in its select list is misspelled or renamed, the screen that reads that column breaks at run time. The T-SQL review should report that screen, by file and line, alongside the script fault. The planted-fault test currently insists that the script fault is the only thing reported, so it cannot confirm this. It should pin down which screen is reported for each planted fault, and still require that nothing else appears in the output.

Today `fallaPlantada_data` describes each planted fault with five columns: the script, the text before and after the edit, whether to run with the embedded answers (`conRespuestas`), and the expected message. `fallaPlantada` copies the scripts into a `QTemporaryDir`, plants the fault with `copiaConFalla`, and runs `revisar`. It then checks that the exit state is 1 and that `c.errores` contains the message. Finally it asserts exactly two newlines in the output, which the comment reads as "the planted fault is the only one" (the fault line, then the count line).

That exact count is the problem. Two of the planted faults change what a procedure answers. "columna mal escrita" turns `r.Columnas` into `r.Columna` in 12_wms_racks.sql. "columna de la respuesta distinta de la embebida" turns `TipoD` into `TipoDescripcion` in 11_wms_almacenes.sql. In both cases a screen that reads the old column name no longer gets it. The review should report those screens: frmCat_AlmacenesInfraCon.cpp:36 for `Columnas`, and frmCat_AlmacenesCon.cpp:60 for `TipoD`. Those are the locations I expect, so the test should name them exactly. With the screen reported, the output has a third line and the current assertion fails. It should fail, because the test is asserting too little.

I will add a sixth column, `pantalla`, holding the expected screen message. It is empty for faults that change no answer: the misspelled column in an UPDATE, the undeclared variable, the wrong EXEC parameter, the missing table, and the missing module mark. When `pantalla` is non-empty, the test checks that `c.errores` contains it, and the newline count becomes 3 instead of 2. I considered loosening the count to "at least 2", or removing it. I rejected both, because the exact count is what catches spurious reports, and a cascade that reported every screen of the module would slip through. I also considered choosing planted faults that touch no screen. That would dodge the very cascade this is meant to cover, so I keep the faults and spell out the consequence.

One edge matters. "columna mal escrita" runs with `conRespuestas` false. The screen must therefore be found from what the T-SQL itself answers, not from the embedded database. Whether the checker does this needs a look in its own code. Probably it derives each procedure's answered columns from the script and compares them against what the screens read. The `TipoD` row runs with answers on. There, the review now reports both the mismatch against the embedded base and the screen, so the two must not collapse into one line or multiply into more.

The checker itself has to produce this output, and that work lives outside this test. Its screen message must match the exact form "file:line: la pantalla lee la columna X", or the contains check will not match. The existing test with a copied screen reading a column no option answers should keep passing. I should make sure the new screen report does not duplicate that finding in a different wording.

What the test then pins down is the following. Each planted fault yields its own message. A fault that removes an answered column also yields exactly the named screen line. No fault yields anything beyond that. The exit state stays 1 throughout.